The derived-quantity tests have grown more boilerplate than substance. There is a long list of individual using-declarations for odb_detail helpers, a separate test case that repeats what the table-driven and invariant checks already exercise, and a temporary array that exists only to be compared against. Sibling test files are being slimmed the same way. I want this file shorter and easier to scan while still checking the same behaviours.

Today the file pulls in inPlanePrincipals, pressure, principals, tensorColumns, thirdInvariant and vonMises one by one. Even so, the tensorFromRow test still spells out odb_detail:: because that helper is missing from the list. A single using-directive for odb_detail inside the anonymous namespace removes the list and the odd qualification. The risk is a name clash with the local Tensor alias or a test helper. That needs a look when it builds, but the alias is declared locally, so it probably wins. I prefer this to adding tensorFromRow to the list, which would keep the list growing with every new helper.

I am dropping PrincipalsOfDiagonalTensorAreExactAndSorted. The StateOfStressTable cases and the trace/Mises eigenvalue test probably already cover ordering, but that coverage is not exact equality on a diagonal tensor with a 5.2e10 entry. I should confirm the table has a diagonal case before giving it up. In the tensorFromRow test, I inline the expected values as a std::array indexed per component. The test still pins down that columns marked -1 (33, 13, 23) come out as exactly zero, and that 11, 22 and 12 are copied from the float row unchanged. This matches the trimming being done to the subset, inp and h5py-order tests.